The program offers only Hebrew and Russian: the dictionary can be searched by Hebrew forms or by Russian meanings, and nothing else. We want an English side as well. The user should be able to switch input to English from the menu and type an English meaning to find Hebrew verbs. The English meanings and their search index should ship next to the existing databases in the program folder and be loaded at start-up the same way as the others. Help should also be able to open the user guides from the program folder.

Today the main window's openDatabases opens three files from the program folder in a fixed order: hebrew.db, russian.db and rusearch.db. Each one is loaded before the next is touched, so a failure stops the sequence. The window then builds a DatabaseReaders from the three readers in two places, start and runTableListDialog, each time by dereferencing the members inline. English needs two more readers: a TranslationDatabase over english.db and an index over ensearch.db. The index probably uses the same RussianSearchIndex class, since the file format looks shared. I'll add englishTranslations_ and englishIndex_ members and chain them into openDatabases after rusearch.db, with the same early-return rule. That way a missing English file makes start-up fail just as a missing Russian file does. The header comment should now say five readers, not three.

DatabaseReaders grows to five fields. Building it in two places by hand would mean two places to keep in sync, so I'll add one readers() const helper and call it from both. A small path lambda in openDatabases cuts the repetition of programFolder_ concatenation. The menu needs an English input command, handled like the Hebrew and Russian ones through setInputLanguage, and it belongs in the input radio group. An extra search command id goes into the search group. For Help, I'll add an openGuide(fileName) method that asks the desktop to open a file in the program folder and shows a message box naming the file if that fails.

For tests, I'll expose englishIndexTouched() alongside the other touched accessors. A test can then check that a missing earlier file leaves the English index unopened. The window test should copy english.db and ensearch.db, type an English meaning and run a row command. The benchmarks need the extra files too, plus a no-match English search timing.